Every start reads today's whole log into memory, and the next save writes the whole file back. The log holds every earlier run of the day, so a start gets slower and uses more memory as the day goes on. The earlier runs' lines are also rewritten in our own form, even their line ends. A start should cost the same however long today's log is. It should append the run's lines and leave earlier bytes exactly as they were. The lines a run holds in memory should stay bounded, while the file still receives every line.

Today `DailyLog::Open` handles an existing day's log by reading it whole with `ReadLineFile` into `lines_`. If the log was never opened, it puts the lines logged before opening after them. It then sets `bytes_` to -1, so the next save writes the whole file again in the log's own form. A start therefore reads every byte of the day's earlier runs and holds them all in memory. It also rewrites them, so their original line ends are lost. The cost grows with the day's log, which is the opposite of what a start should do.

Most of the time the file is one we wrote, and we can simply append to it. I only need to know whether appended lines will read back as lines of their own. That fails in two cases: the file is UTF-16 (a first two bytes of FF FE or FE FF), or its last line has no end. So Open will stat the file and read just its first two bytes and its last byte. When both are fine it sets `bytes_` to the current size and appends. Only when they are not does it read and rewrite the file once in our form, which is then a one-off for a file some other program left. Reading the tail or reading in chunks would still grow with the log, and the comparison would gain nothing. For an empty file the last byte defaults to a newline, and a too-short head stays zeroed, so both count as appendable. A last byte of '\r' counts as an ended line.

Since the earlier lines are no longer loaded, `lines_` only holds what this run logs. It must be bounded too, or a long run grows without limit. I'll make `Add` charge each line `sizeof` the string plus its size against `kLogLinesKept`. It drops the oldest lines, written or not, while over budget, but always keeps at least one. The file keeps every line, because dropping only affects the copy in memory. That copy is still what a file changed outside gets written with after the recheck. So after an outside change the file ends up holding only the kept tail plus the new lines, and I accept that. `written_` needs care. A closed log starts fresh. A log that was not yet open writes its pre-open lines after the earlier runs. A log opened again while open must not write twice the lines already in the file.

A log moved away by another program should go on receiving the run's lines, and no new file should appear at the path. I still need to check that the write path after `kLogFileRecheck` behaves that way and does not recreate the file.

The tests should pin down each of these points. In the first, I write an 8 MiB day's log, open it, log the opened line and one accented line, then measure `rchar` from /proc/self/io. It must stay under 64 KiB, the run must hold two lines, and the file must start with the earlier bytes unchanged. After them come the OPENED line, the line in Latin-1, the CLOSED line and the asterisks, all ended with CR LF. A second test covers the three cases that get rewritten: an unended last line, UTF-16 little-endian and UTF-16 big-endian. Each must become CR LF 8-bit text followed by the new line, with only that new line held. A third test logs twice `kLogLinesKept` worth of lines. It checks that the file has them all and that the kept copy is a suffix of them within budget (at least half of it). Then it overwrites the file, waits past the recheck, and checks the file is a suffix of the kept lines plus the new one. A fourth test covers the rename.

Outside the tests, the start benchmark gains a case that starts with a 10 MB log of today. It reports that case's ratio to the plain start over 10,000 mails and the peak memory each start adds, so that a regression here shows up.